When the scan importer runs under the fuzzer, inputs that declare a large but legal scan grid (up to the normal 1 GiB cap) make it build that whole grid. Under the sanitizer every column allocation is slow, so one such input can stall a fuzz run. Fuzz builds should reject such grids much earlier, at a small byte size, and report that smaller limit in the error. Normal builds must keep the current cap and behaviour unchanged.

Right now ScanDataBlock::Import works out cells as width times height, and gridBytes as width times GRID_COLUMN_BYTES plus cells times sizeof(uint32_t). It rejects the block when cells exceeds MAX_CELLS_PER_FORMAT, gridBytes exceeds MAX_GRID_BYTES, or width exceeds MAX_GRID_WIDTH. The failure message gives the byte cap in MiB (MAX_GRID_BYTES >> 20). A fuzzer can easily write a small file whose header stays just under those caps. The importer then builds a grid of about a gigabyte, one column allocation per width unit, and under the sanitizer that makes the fuzz run crawl. This is not a correctness bug. The gigabyte grid is legal, so I must not lower the public MAX_GRID_BYTES; other code or tests may depend on it.

Instead I'll add a file-local limit in the anonymous namespace. It is 16 MiB when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and MAX_GRID_BYTES otherwise. The check and the message both use it, so in a fuzz build the message reports the limit that was actually enforced. The cells and width checks stay as they are. Only the byte bound narrows, and the width term inside gridBytes still counts, so grids with many columns are caught too. A normal-build test should show that a grid just under MAX_GRID_BYTES still passes this check and one just over fails, with the 1 GiB-derived MiB figure in the message. Tests built with the fuzzing macro would see the 16 MiB threshold instead, so any test that asserts the limit probably needs a look.